The model commands now remember which model file the program last opened or saved and how it looked on disk, so the program can tell when another program or instance has written or deleted it since. That remembered file is program-wide state. Today the test fixture that saves and restores globals does not cover it, so one test can leak it into the next. The fixture should save it, clear it for a fresh start and restore it afterwards.

The fixture header describes a helper that, on construction, saves the program's globals and resets them to a fresh start: an empty new model, no optional functions, no node data, no comparison matrices, default configuration and the C locale. On destruction it restores everything. Its members hold the saved copies, such as m_configuracion and m_locale. ComandosModelo is gaining a global ArchivoDelModelo of type ArchivoConocido, which holds a path and a HuellaArchivo. RecordarArchivoDelModelo fills it in, and CambiadoEnDisco compares against it. If a test opens or saves a model, a later test could find CambiadoEnDisco acting on a stale path.

So I include shell/ComandosModelo.h, add an m_archivoDelModelo member, and extend the comment to say the remembered model file also starts empty. The constructor and destructor, probably in the matching source file, still need to save and reset ArchivoDelModelo, then restore it. A default-constructed ArchivoConocido, with an empty path, is the fresh state, and CambiadoEnDisco returns false for an empty path. A test should check that the fixture starts with an empty ArchivoDelModelo.ruta and that a value set inside one fixture's lifetime is gone once it is destroyed.